The word entry gate refuses to open after several idle days and asks the learner to reset the word database. But if the system clock has been set back, so the last recorded entry is dated after today, the gate should refuse in the same way. The stored history no longer matches the calendar, and learning should not carry on over it.

The only test for the refusal now sets the clock to kDay1 + 2 after one word was added on kDay1. It checks that the shell opens nothing and that the prompter shows "您已多天没有学习单词，请重置单词数据库后重新学习！" with caption "提示". The gate code probably measures the gap between today and the last entry in one direction only. A negative gap, from a clock turned back, would then look like "not idle" and let the learner in. I want the gate to treat a last entry that lies after today the same as too many idle days. The fix goes in the gate's date comparison, which I still need to look at.

I am keeping the existing message and caption rather than adding a separate clock warning. The learner's remedy is the same reset, and one message keeps the prompter contract simple. The test should pin down both sides of the bug. It should check offsets of 2 and 30 days forward, so large gaps still refuse, and 1 and 2 days back. Each case runs in one loop that clears prompter.shown first and tags every expectation with the offset. The cases where the gate still opens, today's first word and the day after, are covered by neighbouring tests, which should keep passing.